When a plugin hangs or crashes inside one of its entry points, the core cannot say which plugin it was or which call it was in. There is also no way to ask the core how busy each plugin has been, such as how many writes and ioctls it handled and how many of them failed. I want every call into a plugin, from Load onward, to be attributable to that plugin and entry point, and I want the supervisor to be able to request per-plugin counts from a running core.

Right now LoadPlugin and OpenPlugins call plugin.Load and plugin.Open directly and only time them. Nothing marks which plugin is executing on the main thread, so a stall or fault in Load is anonymous. When JudgeLoad refuses a plugin, the refusal branch calls dlclose, logs and returns on its own. A plugin that fails AcceptIdentifier exits through a second, separate dlclose path.

I'll register the plugin's record with AddPluginRecord, keyed by file name and the Load address, before Load runs. That way even a hang inside Load can be blamed on the right library. Each entry-point call then sits inside a WatchedCall scope on mainSlot, tagged with the entry kind, and the same wrapping goes around Close, Unload, Write and the config-update ioctl elsewhere, and around the IPC ioctl on eventLoopSlot. Because the record now exists before the verdict, every rejection has to drop it with ForgetMapping before the library is unmapped. Otherwise a later address lookup could land on a stale name. So I'll fold the refusal case into the AcceptIdentifier check, giving one exit that forgets the mapping and then calls dlclose. The log line and the failedPlugins entry for refusals stay as they are. Unloading gets the same ForgetMapping before its dlclose, and the resident plugin skips both.

Accepted plugins get their stats pointer stored in recordsByModule, but only when module is at most 255, since that is the table's range. Write counting has to tolerate a null stats pointer. Tests should pin down three things: a refused plugin and a plugin with an unacceptable identifier both leave no mapping behind; Load and Open calls are attributed to the correct plugin; and the writes and failures counts move as expected.